The dummy-record writer spreads its layout knowledge around. toBytes uses hard-coded byte offsets (0, 4, 5, …, 36) that sit apart from the widths listed beside the fields. The 0..255 prefix bound is checked twice, once in DummyHeader::make and once in MakeDummy, and it is written as a bare literal. Nothing stops the offsets, the widths and the 40-byte total from drifting apart. I want the record layout stated in one place, checked against the record size at compile time, and the prefix limit named once and shared. The bytes written must not change.

Right now DummyHeader::make takes the prefix length as an int. It throws std::invalid_argument when the value is outside 0..255 and then narrows it to quint8. MakeDummy runs the same check with the same message before it calls make. toBytes builds the 40-byte record by writing to fixed indices. Signature goes at 0. Reserved0, VerMajor, VerMinor and VerRevision are single bytes at 4 to 7. SizeHex, Reserved1 and TimeStamp go at 8, 16 and 20 with widths 8, 4 and 14. PrefixLen and SizeFlag sit at 34 and 35, and Reserved2 is at 36. Each offset is a number that only agrees with the widths in the header comments because someone added them up by hand.

I'll put the layout in the header. A Field enum lists the fields in record order, with an End marker. A constexpr Widths array holds the width of each field. widthOf reads the array, and offsetOf sums the widths of the fields before the one asked for. A static_assert then checks that offsetOf(Field::End) equals Size, so a width that is wrong or missing breaks the build. Inside toBytes, two small lambdas do the writing: text for padded text fields and byte for single bytes. Each call names a Field, so every write gets its place from the table. I could have kept a second array of offsets next to the widths, but that brings back the drift I'm trying to remove. Summing the widths means the offsets can't disagree with them.

For the prefix, make will take a quint8 directly. The type now carries the range, so the check and the throw in make go away. MakeDummy still takes an int from its callers. It keeps the single range check, now written against a named MaxPrefixLength constant of 255, and it casts to quint8 only after that check passes. The error message text stays as it is. The header comment on MakeDummy should cite the constant instead of the literal range. MaxPrefixLength comes right after the static_assert in the header and needs a note saying the record stores the length in one byte.

Any other code that calls make with an int should now narrow it explicitly. The round-trip test helper already passes quint8(row.InitialLen), and other callers of make probably need a look too. One thing to watch is that a negative or too-large int passed straight to make would now wrap silently instead of throwing. That is why the validation has to stay at MakeDummy, which is where outside callers come in.

For tests, the existing round-trip checks that rebuild the record and compare it with what MakeDummy writes should keep passing unchanged, since the layout is meant to be byte-identical. I'd also pin a few offsets directly: Field::PrefixLen at 34 and Field::Reserved2 at 36. MakeDummy should still throw std::invalid_argument for -1 and for 256, and accept 255.